Saving a card rewrites its record in the archive file in place. If the power fails or the machine dies partway through that write, the record can end up half old and half new, and no later opening notices or repairs it. We want each save of a card, whether overwriting or appending, to be all-or-nothing across a crash. After a cut, the next opening should find the card wholly as it was before or wholly as saved, never a mix. The archive file must still hold only its records, and several workstations must still be able to share it safely.

Today `scrivi` does a single `pwrite` of the whole record at offset `(n-1)*kDim`, then `fdatasync`, all under the exclusive `Blocco` lock. That protects other workstations, because they wait for the lock and never see a half-written record. It does nothing against a power cut. The kernel may have put only part of the record on the disk, and when the machine comes back no process is left to notice. I can't get atomic writes from the file system for a 1-record-sized region, so I need a rollback journal beside the archive. Before touching the archive, I save the bytes I'm about to overwrite, flush them, and remove them only once the archive is flushed too.

I keep the archive format untouched and put the journal in a separate file. The header promises that the file holds only records, and other code counts records from its size. The journal holds the archive size before the write, the record number, the old bytes from the record's start to the end of the record or of the file, a CRC-32 of the new record, and a CRC over everything else. The trailing CRC tells a whole journal from one cut while it was being written; that kind of journal is simply deleted, since the archive wasn't touched yet. The journal is created with O_EXCL and is never reused. Finding one already there means an earlier write was cut, so I restore first. After creating it I flush both the file and its folder, because a new name only reaches the disk with its directory. Some file systems refuse a directory fsync with EINVAL or EROFS, and I tolerate that.

Recovery in `ripristina` runs under the exclusive lock. A journal that doesn't parse, or that doesn't fit the current size (checked by `combacia`), is removed. An overwrite must leave the size unchanged, and an append must end between the old size and the end of its record. Otherwise I check whether the record is already whole and matches `crcNuova`; if so, the write finished and only the unlink was lost. If not, I write the old bytes back and truncate to the old size. If the folder isn't writable I touch nothing at all, since I couldn't remove the journal afterwards anyway.

Opening is the delicate part. A journal beside the archive may belong to a live write at another workstation, which holds the exclusive lock. So `ApriArchivio` asks for the lock only briefly, the smaller of `AttesaBlocco()` and 200 ms, and doesn't announce the wait. If the lock isn't had, the archive opens as it is. For that `Blocco` gains a second constructor with a quiet bounded wait and a `Preso()` flag, and the destructor unlocks only what it took. Recovery errors at open are swallowed so reading still works. Since record locks are per process and any close drops them, the journal is always opened as its own descriptor, never as a second descriptor of the archive.

The journal name is the archive's file name plus "-journal". When that would pass 255 bytes, the name is shortened and marked with a CRC of the full name, so two cut names don't collide. Tests need to stop a write at each step, so I add a process-wide `SetWriteInterruption` hook and `WriteStep` values that throw `WriteInterrupted` without tidying up.

Tests should pin down several things. A write cut at every step, reopened, must give the old or the new card byte for byte. A partial journal must be discarded. A journal that doesn't match the archive must be removed without changes. Readers opening while another process has its journal out must never see a mix or disturb that write. The fuzzer should also mix cut writes into its model.